Saving a large archive or extracting a big entry currently freezes the window with no sign of progress and no way to stop it. Long saves and extractions should show a progress window naming the file being written, with a Cancel button. Cancelling should leave the disk and the open document exactly as they were, with no error box. Separately, users want to drag an item out of the list to the desktop or a folder. A loaded entry should arrive as a file. A queued file should arrive as itself.

Today frmMain's save, save-as and extract handlers call saveFile and extractFile on the archive directly on the UI path. There is no feedback, and nothing stops another command starting if an event gets through. RunCommand shows every AppError in a warning box, a cancellation included. The form also has no way to answer a drag starting from the list view, because FormEvents has no StartDrag hook for it to override.

I'll add a Lengthy helper. It installs the toolkit's ProgressReport as the archive's progress handler inside Tk.RunWithProgress, naming the file being written. For save-in-place that is ArchivePath(), for save-as SavedPath(path), and for extract the target path. A scope guard clears the handler and resets a Busy flag on every exit, including throws. The progress window is modal, but I'll still have Click, DragDrop and StartDrag check Busy, so no command starts if an event slips past it. RunCommand has to treat errDialogCancelled as silent and return false, since the user chose it. I'm putting the progress plumbing in the form, not inside clsVarnGRP, so the archive class stays toolkit-free. It only takes a callback and fails like any other failure.

For drag-out, StartDrag checks the position is within 1 to ListCount. A queued item, one whose index is beyond NumberOfFiles, offers its AddedFile path as is. A loaded entry is extracted into a per-drag folder from a DragFolder member, under the name Extract Item would offer. The archive and the document stay unchanged. The test should cancel at report 1, 2, and onward for save, save-as, extract and multi-file extract. At each point it should check that errDialogCancelled is raised, the files on disk are byte-identical, the object snapshot is unchanged, and no temporary file is left. A run that finishes should end with a report where done equals total.